The "print code table" buttons on the category and item maintenance screens do nothing today. The category one has no handler, and the item one is hidden. They should open a print preview of the catalogue, and the preview should be able to save a PDF. That change needs screen tests that check what actually gets printed, not just that a dialog appears. The tests should run against the realistic demonstration catalogue, press the button as a person would, save the PDF through the real file dialog, and then read back each page's text.

The screen-test fixture already has helpers for building and inspecting screens, such as the tree-text helpers and `Settle`. Modal dialogs are answered through `TPromptService::SetNextDialog`, which queues an answer together with a callback that receives the real dialog. Nothing in the fixture fills the database with a realistic catalogue. Nothing drives a print preview through to a saved file, and nothing reads a PDF back. Without these, a code-table test could only confirm that some dialog opened, as the category test's caption check on the preview does.

I'll add three helpers. The first reads the demonstration SQL from the source tree, through `TESMIRA_SOURCE_DIR`, and executes it on `db`. It uses `ASSERT_TRUE` so a missing file fails loudly instead of leaving the test with an empty catalogue.

The second presses a print button with two answers queued. The first answer is for the preview. Its callback casts the dialog to `TReportPreview`, calls `updatePreview` so the page count matches what a person would see, records `pageCount`, and clicks `btnSavePdf`; the preview itself is then rejected. The second answer is for the file dialog that the save opens. Its callback types the path into the dialog's `fileNameEdit` and falls back to `selectFile` only if that field is missing. I chose typing deliberately: `selectFile` treats a path into a not-yet-existing folder as relative to the dialog's current folder. Both callbacks return early when the dialog is not the expected type.

The page counter lives in a `shared_ptr` because, if no preview comes, the queued callback outlives the call and a captured local would dangle. In that case the helper returns 0, which the header documents as "no preview came".

The third helper runs `pdftotext -raw -enc UTF-8 file -` and splits the output on form feeds. It drops a trailing blank piece, so the result has one entry per page. It returns an empty list if the process fails or exits non-zero, so a test comparing pages fails clearly. With `-raw`, the cells of a table row come out on one line.

The fixture header needs the declarations and a forward declaration of `QAbstractButton`. The build probably has to define `TESMIRA_PDFTOTEXT` as the tool's path. The tests should pin down several things: the preview shows at least one page; the saved PDF has the same number of pages; known demo rows appear with their codes, names, reference ranges and yes/no columns; and, for the category screen, the preview caption is recorded in the prompt history.